Picking gets slow with many pickable entities. Every pick walks the whole pickable list, works out again for each entity whether it is a mesh, and runs a coarse box rejection that does more work than it needs to. I want picks to be cheaper per call and to return exactly what they return today. Tests should confirm that meshes are found where their geometry is after moving or scaling it, that copies sharing that geometry are picked by their own placement, and that a swept sphere still hits triangle edges.

Today TPick::Pick iterates ent_list directly, and PickTree does a dynamic_cast to TMesh on each entity with pick mode 2 every time before it brings the collision tree up to date and calls MayReach. The list itself changes only in SetMode, Copied and Forget, so I can keep an array of the entries with each mesh pointer already looked up, mark it stale in those three places, and rebuild it lazily on the next pick. I cache only the entity and mesh pointers, not the tree or its box, because TreeCheck has to keep running each pick so that vertex edits are seen.

MayReach now tests the segment's own box, built by the constructor, returns true when a slab bound is not finite, and treats a zero direction component as a special case. I want to keep a reciprocal of the direction, clamped to 1e30 when the component is tiny, and intersect the slab intervals with plain min and max. A huge inverse then keeps either the whole segment or none of it. Values that are not finite do not narrow the interval, because a NaN comparison keeps the earlier bound. The slab width has to keep radius_ in it, or swept spheres get rejected too early.

The tests need to cover what these shortcuts could break. A cube moved with PositionMesh must be missed at its old place and hit at its new one. A copy made with CopyEntity, which goes through Copied, must be picked at its own position, and after ScaleMesh on the original the copy must hit at z = -2 with a normal along -z at time 0.4. A sphere of radius 0.5 passing 0.3 beside a face must hit the edge at (1, 0, -1) with normal (0.6, 0, -0.8) at time 0.43, and a radius of 0.25 must miss.